The rig simulator's public member functions use lower camel case, for example reply, advance, setFault and load. This does not match the capitalised method style that the project is moving to elsewhere. Method names should start with a capital letter throughout the rig model, its hydraulics, pile and fault parts, and the frame assembler. The aim is one consistent naming convention for the simulator code. Behaviour must not change, and every test that calls these methods must keep compiling and passing.

This is a pure rename with no change to behaviour. RigModel declares reply, advance, setFault, load, pressure, settlement, gaugeReadings, releaseOpening, oilPathReversed and the private measurement. Several of these forward to members of m_hydraulics and m_pile under the same lower-case names, and setFault forwards to m_faults.setPlan. So the renaming cannot stop at RigModel. Hydraulics and the pile model need Load, Pressure, Settlement, ReleaseOpening and OilPathReversed. The fault component needs SetPlan. FrameAssembler's feed becomes Feed as well. A rename that keeps the old names as aliases would let callers keep compiling, but it would leave two spellings in the code. A full rename lets the compiler find every stale call.

For this fault test file, the work is simply updating the calls. The rate-one test compares spoiling.Reply against clean.Reply, advances both, and checks that Load matches. The 0.3-share test counts empty replies from Reply. The switch-off test calls SetFault({}) and then expects a full kReplySize reply. Qt's own methods such as isEmpty and size keep their names, because they belong to QByteArray and are not ours. No new test is needed. The existing suites already pin the behaviour down, and if they build and pass under the new names, the rename is complete and has not changed semantics. Other files, such as the pump, load-channel, reply and frame-assembler tests, need the same mechanical update.